Converting very large line intensities (for example for --units epsilon, or after a file's weight is applied) can overflow to infinity, which corrupts the drawn curve. The wanted result is that such lines still give finite, correctly rounded curves wherever the true values fit in a double, and are infinite only where they genuinely exceed the largest double.

Today InputLines holds the intensities in table.intensity as plain doubles, already converted (ecd with --units epsilon, times the file's weight), and Sticks reports them as drawn. A conversion factor such as the IR epsilon factor, or a Raman cross-section whose fourth power of the scattered wavenumber overflows, turns a large but meaningful intensity into infinity. I give InputLines an intensity_exponent: the true intensity is table.intensity times 2^intensity_exponent. It defaults to 0 and rises only when some conversion or weight would overflow. Then every intensity is scaled down by the same exact power of two (ldexp), so each product is still rounded only once; subnormal values are the one exception. I prefer this to switching to long double or log space because the arithmetic and rounding stay the same as now in the usual case.

Sticks must document that an intensity as drawn is infinite where it is beyond the largest double. The code that builds sticks and curves probably needs to apply 2^intensity_exponent, and that still needs a look. Tests should cover an intensity near 1e308 km/mol with weight 10 that now yields a finite curve. They should also check that nothing changes when the exponent stays 0, and that a Raman laser so far beyond the lines that the factor alone overflows is refused.